When the footer lacks a style block and the user answers Yes to the revert question, the page header is also reset to the default. The question never mentions the header, so a custom header is silently overwritten and lost. Before replacing it, the custom header should be kept in a backup file beside its file. If that backup cannot be written, the header should stay as it is.

Right now AskRevertToDefault sets the caption back to "Add CSS" and calls WriteDefaultHeader, which overwrites both the header box and HeaderFile. Nothing keeps the text the user had. I want a helper next to WritePageTextFile that writes the replaced text to the file name plus ".bak" and a number. It picks the first number with no existing entry. I check with symlink_status so that a dangling link also counts as taken, and I stop at 9999. It uses WriteFileAtomic and the same CRLF ending, and it reports on the console where the text went. Numbering each backup, instead of keeping one fixed ".bak", means a second revert never overwrites the first backup. If no backup can be written, including when the path is empty, it falls back to ReportWriteFailure on file + ".bak" and returns false.

The caller skips the backup when the box or savedHeader already equals DefaultHeaderText, so a default header is never backed up. It backs up savedHeader, the header as it stood before the click, not the box, which the link has already changed. When the backup fails, the caller returns before changing the caption, so the header is left as the link made it. Tests should check several reverts in a row: ".bak1" and then ".bak2" are made, no ".bak3" appears, a default header adds nothing, and the console line is written. They should also check that an unwritable folder leaves the box and "Revert CSS" caption alone and logs the warning.